The selection and clipboard tests are noisy and harder to read than they need to be. Every pixel coordinate spells out the cell size with its full `driver::` qualification, which makes the geometry lines long and obscures what each check measures. The clipboard copy test also builds a local picture from the expected block and never uses it, so the build probably warns about an unused variable. I want these tests to refer to the cell size the same short way the rest of the suite does, with the dead local gone. No test should check anything different.

The selection test converts cell coordinates to surface pixels by multiplying by `driver::kCell` everywhere. `SelectionMismatch` does this to build the picture area and the two outline corners it samples. The test body does it for the dashed top edge scan between cells 2 and 6, for the off-picture drag to cell 40,45, and for reading the pixel at cell 30,30 after the selection is dropped. The values are right. The problem is only the repeated namespace prefix, which doubles the length of lines whose point is a small piece of arithmetic.

I plan to write plain `kCell` in all of these places. That only compiles if the name resolves unqualified here. Either it is already brought into scope for this file, or a using-declaration or a shared test header has to make it visible. I still need to check which, and make sure that nothing else named `kCell` is in scope that would be picked up silently. The other choice is a local alias or a helper that turns cells into pixels. A helper would hide the `- 1` in the bottom-right outline corner, which has to stay exactly as it is: `kCell * r.Right() - 1`, the last pixel inside the rectangle, not the first pixel of the next cell. Keeping the same multiplication with a shorter name keeps every bound exactly as it is now, including the `area.contains(corner)` guard that skips corners past the picture.

In the clipboard test, `cells` is assigned from `BlockPicture(expected)` and never read. The assertions only use `MakeClipForms(expected, ...)` and `expected.Width()` / `expected.Height()`. Dropping the local changes nothing the test checks, unless `BlockPicture` has a side effect the test depends on. That seems unlikely for a function that returns a picture, but I'll look at it before I delete the call. If `BlockPicture` has no other callers in the tests afterwards, it may become dead code too, and that is worth checking.

No new test is needed. The existing checks should behave the same: the dash set along the top edge still holds both black and white, the clipped drag still gives a 2×2 selection at 30,30, and the surface and selection mismatch helpers still return empty strings. Proof that this is pure tidying is that the suite builds without the unused-variable warning and passes unchanged.